Import and export messages name a category by converting its internal Windows-1252 name with ToDisplay. That does not match how the desktop names the category. A category whose file is 日本.pz, for example, appears on the desktop as 日本 but in these messages as something different. The same name is also used for the suggested export file name. Every import report, error and export message, and the suggested export file name, should name a category exactly as the player sees it elsewhere. A name not yet in the collection should appear as the player typed it.

Today the puzzle file transfer code passes the raw category name, a std::string in Windows-1252, to EditorText::ToDisplay wherever it needs to show the name. It does this in the unreadable-file errors, the failed-add error, the failed-save error, the export success message and the suggested export file path. ImportReport::Text takes a std::string_view and does the same conversion itself. For a category whose file name has no Windows-1252 form, such as 日本.pz, ToDisplay of the internal name is not what the desktop shows. The player then reads a name that matches nothing they see, and the export dialog proposes a file named after that mismatched text.

The desktop already has EditorText::ShownName for a category object. I want every message here to use it. The catch is that some calls happen before the category exists. In ImportInto with isNew, the "could not be added" error and the empty-result report both name a category the library does not hold yet. So I'll add a small local helper that asks categories_.Find(name). If a category is found, it returns EditorText::ShownName of it. Otherwise it falls back to ToDisplay, because that name is simply what the player typed. One helper keeps all the call sites consistent and covers the not-yet-added case without a separate branch at each site.

ImportReport::Text should stop converting names itself and take the already-shown QString. The alternative is passing the CategoryLibrary into ImportReport so it can look the name up. That would couple a pure text formatter to the library. Taking the finished string keeps it simple, and its header comment can say the string is the name as the player reads it. The std::string_view include goes away. The probe call in ChooseImportFile, which has no category yet, passed {}. With a const QString& parameter that brace could still work, but I'll write QString() explicitly so the empty name is plain to read.

The shipped-categories dialog has the same problem for shipped files that are not yet in the collection, so there is no library category to look up. It needs names from the shipped folder's file names. ShippedCategories should map each name to its shipped file and give shown names from CategoryName::ShownFromFileName. The dialog's rows then show those names. The OK report reuses each row's text through a lookup, falling back to ToDisplay for any name without a row. ReportText gets that lookup as a std::function whose default is EditorText::ToDisplay, so existing callers still compile. Adding a shipped category also has to copy the file by its shipped file name, byte for byte. A name like 日本 cannot be rebuilt from its Windows-1252 form, so CategoryName(name).PathIn would look for the wrong file. A name with no shipped file falls back to its own file name.

The edge cases are these. In the catch branch, Find probably still returns nothing, so the typed name shows, which is right. After a successful add, Find should succeed and the file name should drive the text. The export suggestion changes too, so exporting 日本 proposes 日本.txt in the home folder.

Tests should cover several cases. Importing into a category whose file is 日本.pz should report 日本 in the added text and in each error message. Export should suggest 日本.txt and name 日本 in the success message. A new category that fails to add should be named as typed. The shipped dialog should list 日本, add it under the same file name, and name it 日本 in the report.